The Analysis menu offers the Leq chart, the Leq and event tables and the parameter chart, but there is no way to ask for a report on the loaded data. Users want a "Report..." entry in that menu that opens the report's input dialog, as the other views open theirs.

Today buildMenus adds the analysis items in sequence, ending with mnuParametres behind a separator. Each handler only calls analysisCommand with the RequestedView it wants. That leaves the data source window to choose the first window to open. So a report needs a new RequestedView value, Report, with a display name ("Rapport"). It also needs a case in firstWindowOfView that returns "frmInRapport", and that form has to be registered so it can be built by name. I follow the existing pattern rather than opening the report dialog directly from the menu, so the report goes through the same data-loaded checks and view bookkeeping as the other views.

Here I add a separator "sep7" and an "mnuRapport" item labelled "Report..." after the parameter chart. I also add a mnuRapport_Click handler that calls analysisCommand(false, false, RequestedView::Report), and declare the slot in the header. A test should check that the menu item exists and that choosing it sets Requested_View to Report and opens frmInRapport. It should also cover any switch over RequestedView elsewhere that probably needs a look for the new value.